The browse dialog's Move/Copy and Delete File buttons pass the selected file's path to the main window. Nothing yet shows that this works end to end with the real commands. A move should actually move the file, and a delete should actually delete it. The dialog's list, path field and catalog should then match the disk, and the image on screen should follow its file when that file moves. A related risk also needs covering. The Move/Copy dialog changes the current directory, so a relative path handed over by a sender must still resolve to the right file.

The browse dialog sends CMD_MOVE_COPY and CMD_DELETE to the main window along with the selected file's path. The browse tests cover this, but they stub the handler and only record what was sent, or simulate the catalog update themselves. That tells me the dialog sends the right thing. It does not tell me that the real move and delete handlers accept a path from the dialog, change the disk and catalog, and leave the dialog showing the truth. I want a test in the file-commands suite that drives the real browse dialog against the real handlers.

The existing test PathGivenBySenderIsMovedAndUpdated passes an absolute path, so it never tests how a relative path is resolved. The Move/Copy dialog changes the current directory while it runs. If the handler resolves a relative path after that, it looks in the wrong directory. I'll change the given path to a bare "B.BMP" and keep the expectation that it is written back as dir_ + "/OLD/B.BMP". The handler then has to fix the path against the directory in force before the dialog, and hand back the absolute new location. If the handler resolves too late, that test is the one that should fail.

For the new test I need a registered catalog. I'll write Catalog1 and Catalogs to the profile, set CatalogCount, and select catalog 1. Then I catalog A.BMP, which is the picture on screen, and B.BMP, both in PICS. Inside the browse dialog I select row 0 and move it to OLD. I then check that IDC_BROWSE_PATH shows OLD and that CurrentFileName now points at OLD/A.BMP. Next I select row 1, accept the confirmation, and press Delete. I capture the confirmation text and assert that it starts with "Press OK to delete" followed by the full PICS path of B.BMP. That proves the delete worked on the absolute path of the selected row, not on a name. After RunBrowse returns 0 on cancel, I check the disk: A.BMP is in OLD and gone from PICS, and B.BMP is gone. I also check the catalog: A.BMP's location is dir_ + "/OLD||", and B.BMP is "not catalogued".

There is one edge I am relying on. After the move, B.BMP must still be at row 1, because nothing about moving A should drop it from an unfiltered list. If the list reorders or loses rows after a command, the test will delete the wrong file, and the path assertion on the confirmation text will catch that. The separate browse test covers filtered lists, where rows that no longer match are removed.

The test file needs the catalog registry header for SelectCatalogNumber and CatalogCount, and the browse dialog header for RunBrowse and the control IDs. Whether the handlers themselves need changes depends on what the relative-path test reveals. The path resolution in the move/copy handler probably needs a look.